When two runs change the repository credentials file at the same time, whether of one installation or of two, each writes back what it read before the other's change, so one change is silently lost. Setting repository URLs can even forget a login that another run has just stored. Changes to that file need to happen one run at a time. Separately, repository URLs given only for one run, as an override, should have their logins used for that run's requests without being kept anywhere.

Today `setRepositoryUrls` normalises the URLs, then `withLoginsStored` moves their logins into the credentials file. It then reads the URLs it is replacing, writes the new ones, and `forgetUnusedLogins` drops the logins nothing uses any more. Each of those steps reads and rewrites the file with nothing stopping another run from doing the same in between. `RepositoryCredentials` is gaining a `Lock` and its `store` and `forget` now require one, so this file has to take the lock and hand it on.

Locking separately inside each helper is not enough. If another run sets URLs between my storing and my forgetting, I would forget its new login, because I judge by the URLs I read earlier. So `setRepositoryUrls` takes `credentials.lock()` once and holds it through both steps. Both helpers get the held result as a `CredentialsLock`, an alias for the expected lock or the reason it could not be taken. That way a failed lock surfaces inside them as a reason to report, rather than being checked separately in every caller. `moveRepositoryLoginsToCredentials` should take the lock too, probably only when the configuration file or the registry actually holds a URL with a login. The lock wait is bounded, and when it fails, storing probably yields nothing, so setting the URLs reports failure. The header comment on `setRepositoryUrls` should say the lock is held throughout.

For URLs that are given only for one run, I add `loginsForThisRun`. It builds `RepositoryLogins` from the override's URLs, and those logins are written nowhere. Existing tests that call `store` directly must now take the lock first. A test should check that override logins never reach the credentials file.